A command queued for one adapter link can still go out on a later link if the first link drops and a new one comes up before the command's turn arrives. The new adapter would then get a stale command from a session that no longer exists. A command should be sent only on the link it was meant for. Otherwise it should resolve to an empty answer without being sent.

Today sendCommand builds an Exchange and enqueues it. When its turn comes, startExchange only checks isConnected() before writing. Nothing ties the exchange to the link that was current when it was queued. KLAdapterSession::ask tests isLive() before awaiting, but the send happens later from the queue. If a reconnect happens in that gap, the command is written to the new link, and it may collide with the new link's own init sequence. The init sequence in runAdapterInitSequence already tracks a generation value, so it has the same exposure.

I plan to give sendCommand an optional link generation, defaulted so that existing callers are unchanged, and store it on the Exchange. startExchange then ends the exchange unsent when the stored value differs from m_linkGeneration, the same way it handles no connection. I check at send time rather than only at queue time because the queue is exactly where the race lives. Callers that know their link should pass it: ask passes m_generation, and the init sequence passes generation. A test should queue a command, bump the link, and confirm the result is "" and nothing is written.